`vantrel new` takes names that the generated project cannot use. Capitals, a leading digit or a leading `-`/`_` all pass, and so does any length. Yet the name becomes a Cargo package name and an npm scope. Cargo refuses a leading digit or `-`, and npm refuses capitals. The tool should refuse such names up front, before anything is created, and give an error that says what is allowed.

Right now is_valid_project_name accepts any non-empty mix of ASCII letters of either case, digits, `-` and `_`. So "Demo", "2fast", "_x" or a very long string all pass. new_project then writes the scaffold with that name. The only constraint checked was the filesystem one, but the name really has to satisfy both Cargo and npm. I'll take the narrow rule that fits both: a lowercase letter first, then lowercase letters, digits, `-` and `_`, at most 64 characters. I won't reuse the wider Cargo-name or npm-name rules, because each accepts something the other refuses. Checking the first character against 'a'..'z' also rules out a leading `-`, `_` or digit in one step, and the empty case stays refused. The header comment should state the rule, and the error message should say the same thing and mention why (Cargo package and npm scope).

The tests need the renamed case "demo-2" instead of "Demo-2". They should also pin the new refusals: "-x", "Demo", "2fast", "_x" and 65 characters. Each must leave the directory empty and print the exact new message. "-x" has to be passed after `--`, or it would be parsed as an option.